The graphics layer's Direct3D module reaches up into application code: it includes the app's scene header and the app's logging header, and it draws whole scene frames itself. Graphics should depend only on lower layers, so that the app builds on it and not the other way round.

Right now the Direct3D module holds the global device and also defines DrawSceneFrame. That function takes a Scene and a SceneContext. It clears to opaque black, runs BeginScene, Frame and EndScene, and on Present returning ERR_DEVICELOST it tries Reset, logging a Japanese message if the reset fails. This is why the file includes app/Scene.h and app/LogPutout.h. Frame orchestration is app logic, so I'm moving DrawSceneFrame out of gfx. Probably it goes to something like an app-level scene-frame unit that the main loop already includes. The logging header now lives under base, so the include becomes base/LogPutout.h.

The device accessors, ReleaseDirect3D and SetDirect3DDevice stay as they are. The function itself has to move over unchanged, meaning the clear colour, the early return when Clear fails, skipping Frame when BeginScene fails, and the device-lost reset path. Callers will need their includes fixed. A test should drive it with a device that reports device-lost and check that Reset is called and Frame is skipped on a BeginScene failure.